Listing a large folder is slow: every page the client asks for makes the server read the whole folder again, so a folder of N entries costs about N²/page-size name reads to page through. Each page should instead be served from a reading the connection already holds, as long as the folder has not changed since. Memory use must stay bounded across all connections. Entries removed between pages must not appear, a change to the folder must lead to a fresh reading, and an empty page must still mean the end of the listing.

Today `FileService::list` reads folder `rel` in full for every page. It keeps only the names that sort after `after`, at most wire::kListMaxEntries of them, so each page costs one full `readdir` pass. Memory stays bounded by the page, but time grows with the folder's size times its page count. The fix is to let a connection keep the names of one reading and serve later pages from them. I'll add an optional `ListCursors*` to `list`, defaulting to null so callers without a connection keep the old behaviour. The session owns the cursors and passes them in. To keep total memory bounded, cursors draw on a service-wide `ListMemory` budget of kListMemoryBytes. When the budget has no room, `list` falls back to reading in full.

A cursor is only valid while the folder is the same one and unchanged. So I key it on dev/ino and check mtime and ctime in nanoseconds. I also record whether it is the area's top folder, because there the node-lock claim file has to be hidden. Names can vanish between the reading and a page, so I'll add a `fill_page` helper that runs `fstatat` on each name. It skips ENOENT, and on any other failure it empties the page and returns the errno. A page whose names were all removed must not come back empty while more names remain, so `list` moves on to the next window. Reading the folder goes through a small RAII holder that owns the descriptor until `fdopendir` takes it over.

The header needs the new include, the extra parameter, the `fill_page` declaration and the `list_memory_` member. The session needs a `list_cursors_` member and has to pass it. The test should remove a name from the next page and add a later one between pages. It should also set the folder's mtime to a distinct value so the change is detected regardless of clock grain. Then it checks that the removed name is missing and the new name appears, in byte order.